When a camera's cable comes loose and is plugged back in while the station runs, the camera is taken back internally, but its view stays blank until the application is restarted. The view also loses the operator's choices: the subtype, the resolution, the mirror setting and the overlay text. A verification pass that is running when the face camera, or the infrared camera with liveness detection on, goes away keeps going and then fails for want of a face. A returning camera should show again by itself, as the operator left it, and a pass that has lost a camera it needs should end at once.

Today `onDeviceArrival` puts a newly reported camera into the empty slot for its role, main, assist or infrared, and releases a second camera of a role that is already filled. Nothing binds the slot to a view. Only `openVideos` does that, once, at start-up. `onDeviceRemoval` finds the slot whose device index matches, calls `setDevice(nullptr)` on its view and releases the handle. So after a replug the slot holds a live handle while the view shows nothing, and `setDevice(nullptr)` has already thrown away the lists and settings the operator picked. The verification loop is not told either, so a pass that began with the face camera simply runs on.

For the view side I use the two new methods on `CameraView`. `cameraRemoved` closes the video and says the camera is not connected, but keeps the lists, the flip and the overlay text. `resumeDevice` reopens the video with the shown subtype and resolution when the returning camera offers exactly the same lists, and otherwise falls back to `setDevice`. A camera that comes back on another port may offer other formats, so calling plain `setDevice` every time would be simpler but would undo the operator's choices each time a cable wiggles.

Arrival events probably come from a driver thread, while views are widgets. So `onDeviceArrival` only decides under `m_verifyMutex` whether to show the camera, and queues `showArrivedCamera(role)` to the GUI thread. It shows only when the handle was really stored, `m_showsArrivals` is set and we are not exiting. I set `m_showsArrivals` at the top of `openVideos`, before the views open. Cameras found before that are left to start-up. A camera that arrives while the views are opening is covered by the check in `showArrivedCamera`: if `view->device()` already equals the slot's handle, start-up got there first and the view is left alone. The handler also reads the slot, `m_isVerifyExit` and `m_verifyModel` under the lock and does nothing if the slot is empty again. With model 1 the main camera's video stays off, as at start-up. Otherwise it resumes the view, marks the main one as the main view, and logs one line per role. One race remains: the camera can vanish while its video is opening, and then its removal may have found the view still empty. So after binding I check `deviceIn(slot)` again and call `cameraRemoved` if the handle has changed.

For the pass, I add `abandonPass`, which just bumps `m_pauseCount` under the lock. The loop already treats any increase since `m_passPauseCount` as "abandon this pass without a record", so no new state is needed. In removal, each slot gets a flag saying whether the pass needs it. The assist camera, which is the face camera, always counts. The infrared camera counts only when `isLivenessDetectionEnabled()` is true, and the main camera never does. The header comment on `m_pauseCount` should say it also counts abandoned passes.

The loop probably also needs to know before it starts a pass whether those cameras are there, so I implement `isFaceCameraConnected` and `isInfraredCameraConnected` as null checks on the slots. The interface they override and its callers still need a look.

Tests should pin down several cases. A camera that arrives after start-up shows in its view, and one that arrives during `openVideos` is not bound twice. With model 1 the main view stays off. Unplugging the assist camera mid-pass abandons the pass, while unplugging the infrared one does so only with liveness on. A duplicate of a role is still released. Removal leaves the view's lists intact for the camera's return.